Every move of a file handle's position goes to the kernel today: SetFilePointer asks the descriptor for its base position and then seeks it again. Read and write also rely on the descriptor's own position. For programs that seek often, this costs more than it should. I want moving the position to be cheap while behaviour stays the same. In particular, a handle's position must belong to that handle alone. Seeking to the end must still see the file as it is now, even when another program has grown or shortened it since the last call.

Right now `OpenFile` holds no position of its own, so the descriptor carries the position. `ReadFile` and `WriteFile` call `PosixRead`/`PosixWrite`, which advance it. `SetFilePointer` calls `PosixSeek` to get the base for anything other than `FILE_BEGIN`, then calls it again to set the target. A `FILE_CURRENT` query with distance zero therefore costs two kernel calls just to report a number the process could already know.

I'll keep the position as a field on `OpenFile`, guarded by a mutex because one handle can be used from several threads. Reads and writes become positional (`pread`/`pwrite` loops) at that offset, and the position advances by the bytes actually moved, including those moved before a failure. `FILE_CURRENT` and `FILE_BEGIN` then need no kernel call. `FILE_END` still has to ask the kernel, because the size can change under us. Caching it would be wrong.

I don't want to drop kernel validation entirely. A file system may refuse positions past 2 GiB, so targets above 0x7FFFFFFF still go through `PosixSeek` and its answer is checked. Targets at or below that are accepted directly, and negative targets are still rejected.

The edge cases come from the file changing outside our control. After another program appends, the handle's position has to stay where it was, and reading from there has to return the new bytes. `FILE_END` has to reflect the larger size. After the file is truncated below the handle's position, a read there has to succeed with zero bytes. `FILE_END` has to report the new, smaller size. Seeking past the end and writing has to fill the gap with zeros.

The test should pin down exactly these steps. It opens the file shared, reads part of it, appends through an ofstream, then truncates with `truncate`. It checks the reported positions and the bytes read at each step, and it checks the final contents, embedded zeros included.